Sernak's "command identification" output crams the sounder's identity into one terse line, "MPM: Q71-50500 version 4.20". The menu's Identification item shows that same line in a message box. The part number and the firmware version should come out as separately labelled lines, and the menu should show them in a proper identification dialog, so users can read each value plainly.

Today the headless identification command prints a single combined line giving the MPM part number and version. The GUI menu item reuses that text in a plain message box. I want the headless output to give one labelled field per line: "MPM Firmware Part #: Q71-50500" and then "MPM Firmware Version #: 4.20". The GUI should use a dedicated dialog where each value sits in a label with its own name, such as "MPM Firmware Version #: value", so tests can read a field directly instead of searching a message string.

This test expects the old single-line text, so it has to follow the new format. I pin down both labelled lines in order, with the newline between them, because that ordering is the contract for anyone parsing the output. The exit status should still be 0. The neighbouring expectations for the TVG status and the missing pinger mode stay as they are. The GUI tests are a separate matter. They probably need to answer the new modal and check that no message box appears.